The console keeps each examiner choice in its own small file beside the program. The exchange folder goes in a GBK text file. Login codes, the judging standard and the grading scale each have their own file too. This scatters the settings, and each file has its own encoding rules and error handling. These choices should live together in one preferences file and still be honoured at the next start. The tests should check the stored choices through that store.

Today ConsoleSettings::exchangeFolderSetting opens exchange.txt itself. It caps the size, decodes UTF-8 or GBK, takes the first line and rejects control characters. saveExchangeFolder encodes the folder as GBK with CRLF and refuses names that don't round-trip. Login codes, the judging standard and the grading scale each have their own file and format. I'm moving all of these into a single ConsolePreferences store under the application folder. ConsoleSettings and GradingScale become thin callers of it, and the store owns reading, writing and reporting problems. One thing must hold: an unreadable stored exchange folder may not quietly fall back to the default. The store's exchangeFolderProblem is returned with an empty folder, so the examiner sees what is wrong.

The UI tests assert on exchange.txt existing and on its GBK bytes, so they have to change. They should assert through ConsolePreferences instead. A kept choice gives a non-empty exchangeFolder equal to work(chosen), and no choice, or an open login, leaves it empty. The paths::exchangeFolder check through ConsoleSettings stays, to prove the next start picks the folder up. The judging-standard test should feed an old judging.txt to show the store takes it over. It should also expect problems to name the preferences file.